Reading and writing workspace JSON is slower than it should be, and it gets worse as files grow. Every value read during decoding carries its own copy of the path that led to it, and every key is turned into a new string, even though the path is only ever used when an error is reported. Writing escapes each string through a UTF-8 copy and rebuilds indentation at every level. The JSON listing also builds a whole document and walks it again before printing. Decoding and writing should be faster, with exactly the same output bytes and the same error messages and paths.

Today each `Value`, `Object` and `Array` holds a full `CodingPath`. `Object::required`, `Object::optional` and `Array::at` each build a new one by appending a component to a copy of the parent's path. So a deep file allocates a growing list for every value it reads. The callers turn their `const char*` keys into `QString` through `s(key)` on top of that. All of this work exists only to feed `DecodingError`, which is thrown rarely.

My plan is to keep the place of a value as a `PathLink`: a parent pointer plus a key or an index. `path()` walks the chain once to count the depth, then fills a `CodingPath` from the end, and only when something asks for it. The throw sites in `throwMismatch`, `throwCorrupted`, `toInt64` and `required` call `path()`, so their messages and paths stay as they are. Keys become `QLatin1StringView`, and the decoders pass `"id"_L1`-style literals. The root is a link with no parent, a negative index and a null key. A member named by an empty key still counts, because a view of an empty literal is not null. There is a cost to this design. A link points at the `m_link` of the `Object` or `Array` it came from, so that container has to outlive the values taken from it. I delete the copy operations on `Object` and `Array` so that a copy cannot leave a dangling parent. `toObject` and `toArray` still return by value, which guaranteed elision allows. Key views must also outlive their values, which literals do. Any caller that copies an `Object` or keeps a `Value` past its container needs a look, and so does every place that still passes a `QString` key.

For writing, `writeString` has two problems. It makes a UTF-8 copy of every string and appends one escape at a time, using `snprintf` for control characters. Most text is ASCII, so I check for that first and read the UTF-16 units directly, falling back to UTF-8 otherwise. I reserve the worst case, six bytes per unit plus the two quotes, write through a raw pointer, and truncate at the end. The escapes have to stay exactly as they were: `\"`, `\\`, `\/`, the short forms for `\b \f \n \r \t`, and lowercase `\u00xx` for the rest below 0x20. Bytes at or above 0x20, including UTF-8 continuation bytes, pass through untouched.

The recursive writer also builds two indentation buffers per call. I replace it with a `TextWriter` that keeps a stack of per-level "has content" flags. It emits ",\n" or "\n" and then two spaces per level before each item, skips that step right after a key, and writes the closing bracket bare when the container is empty. That keeps the "[]", "{}" and " : " output the same, and a top-level scalar gets no newline, as before. `write` becomes a thin wrapper over it.

Having that writer lets the listing command stop building a `QJsonArray` of entries and then walking it again in `isSerialisable`. It can stream each workspace's id, trimmed name and enabled step summaries directly, and bail out with nothing as soon as a text fails `isValidUtf16`. The old `listEntry` then has no use. `printRaw` now receives a `QByteArray`, so I still need to check that it accepts one.

Tests should pin byte-identical output against the old writer. They should cover nested and empty containers, key order, every escape including `/` and 0x1f, non-ASCII text and a top-level scalar. They should also check that error paths for a missing key or a wrong type deep inside arrays and objects match the old components. Finally, the listing should still fail on a lone surrogate in a name or in a step.